WAV files are written by tool-specific code, so nothing checks that what the tools write is what the game's WAV reader reads back. The asset generator and the audio tool's render output should share one WAV writer that round-trips through the reader and reports failed writes, such as a full disk.

Today the generator test pulls in the assetgen WAV header and checks that its writeWav, given a Sound of rate and samples, fails on /dev/full. That covers the tool's own writer but not whether its header agrees with the game's readWav. I want one writer in the audio library, taking a path, channel count, rate and 16-bit samples. The generator would then probably call it instead of its own file, which would mean dropping the tool-level include and the direct writeWav assertion here. The generator's end-to-end check, a bullet.wav symlinked to /dev/full making run return non-zero, stays as it is.

The new writer's test should round-trip mono and stereo samples that include the extremes 32767 and -32768. It should check every format field, that the data equals pcm16 of the samples, and that the file size is 44 plus two bytes per sample. It should also show that writing fails on /dev/full, when that device exists, and under a missing directory. The audio tool's test should also check that --render to /dev/full exits with 1.